Several test sources, including the encoding-conversion tests, no longer match the project's formatting style. Many lines run past the column limit, and long argument lists and string-literal table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into real edits. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The conversion tests are table-driven. Most cases are a brace initialiser holding a name, input bytes, an Options(...) call and expected bytes or a FileProblem. Many of these entries, and several standalone statements such as the ConvertFileBytes calls assigned to kept and result, sit on one line that runs past the configured limit. A few others were wrapped by hand at points the formatter would not pick. The SCOPED_TRACE in the every-input loop is one of these long lines, and so is the closing kBinary check in the ConvertByTable test.

The cause is plain: these files were written or edited without running the formatter, or before its settings were applied. Other test files have the same drift: the decode-bytes cases, the GB18030 resynchronisation table, and the generate-command argument vectors. So I am treating this as one pass over the tests rather than a fix to a single file.

I could add clang-format off/on guards around the tables, or raise the column limit so the current lines fit. Both would leave standing exceptions that every later edit has to respect, and a higher limit would reflow the rest of the codebase. The simpler route is to take the formatter's own output as it stands. In most of the wrapped cases with a trailing FileProblem, it puts the Options(...) call and the problem code together on a continuation line after the name and input. In the cases that fit, it leaves the Options(...) call and the expected string on one line. I am not reshaping anything by hand beyond what the tool produces.

The delicate spots are the string literals. Entries like std::string("\xFF\xFE" "a\0b\0", 6) and "\xEF\xBB\xBF" "ab\xE6…" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so merging the pieces into one literal would change the bytes. The formatter splits adjacent literals onto separate lines, which is harmless because the compiler still joins them after escape processing. I must not collapse them while tidying. The explicit lengths 6 and 5 have to stay with their std::string calls, because the data contains embedded zero bytes that a plain C string would cut off. The unpaired-surrogate input "\xFF\xFE\x00\xD8" followed by "a\0" needs the same care. The expected byte strings for the Big5, Shift_JIS, Korean and script-mode cases are only moved across lines, never edited.

Nothing outside formatting changes. No case is added, removed or reordered. No trace message text changes, and the final ConvertByTable assertions compare the same values. The same holds in the other reformatted files. The GB18030 damaged-input table is only broken to one literal per line, its comments stay on the same entries, and the generate-command argument vector keeps the same order.

For verification there is no new behaviour to pin down. The existing tests must still pass with the same results, which confirms the literals kept their bytes. A formatter check run over the touched files should report nothing further to change, so the style holds from here on.